The pendant window shows the control panel's buttons (power on, brake release, power off, unlock a protective stop, manual/automatic mode, speed) and the motion panel's jog buttons, but these do nothing to the robot. An operator cannot bring a robot from power-off to running, unlock after a protective stop, or jog a joint from the pendant. When the controller refuses a program, the only feedback is a bare number in the message log. The buttons should act on the selected robot. Any refusal or failure should be visible to the operator as readable text, both briefly in the status bar and in the message log.

Today `connectPanels` wires only the robot selector and the program panel's start request. None of the `ControlPanel` signals and neither the `MotionPanel` jog press nor its release reaches the proxy. `startProgram` calls `proxy_.sendScript` directly and, on a nonzero result, adds "the controller did not take the program (%1)" with the raw code. Elsewhere the proxy now reports failures through `lastError()`, which carries a failure kind and text. So a bare code is the wrong thing to show, and each call site would have to fetch and format that text itself.

I don't want a lambda per button that calls the proxy and formats its own message. Instead I'll put a small command layer, `RobotCommands`, between the window and the proxy. Each operation returns a `CommandOutcome` holding an accepted flag and a text. One `report` helper then turns every refusal into the same feedback: the status bar for 5000 ms plus a note in the message log. Accepted commands stay silent, because the indicators already show the result. `startProgram` goes through the same path after clearing the program panel's error.

Jogging is different from the one-shot commands. The motion must continue only while a button is held, and a single command would either stop early under a controller watchdog or keep running after release. So a `JogController` owned by the window takes press and release as start and stop, keeps the motion alive with renewals, and emits `refused` with text that goes through `report`. `commands_` must be constructed before `jog_`, which takes a reference to it, so in the header it is declared after `proxy_` and before `jog_`.

The GUI tests against the simulator should pin down several behaviours. Clicking power on moves a powered-off robot to Idle, and brake release moves it to Running. A held jog button moves joint 0 for longer than the watchdog. After release the joint settles and stays still. A protective stop raised by the controller shows its popup, and the unlock button returns the safety mode to Normal.